Closing a window in the main window's workspace should bring back the window that was active just before it, with the focus on the control it had. Today the workspace decides, and it often picks the wrong window. Two cases show this. When a book is opened from the book list, which was opened from Book Issue, Esc in the book should return to the list with the focus on the same row, and the next Esc should close the list, not Book Issue. When the issue slip preview closes, Book Issue should come back with its focus, and Book Received should keep what was typed into it. Users rely on Esc to step back along the way they came.

Right now only one path tries to send the user back to where they were. In frmPrint1::showReport, before calling Show(), the preview notes the child window that holds the current focus. It then connects to the destruction of its own frame and calls bringBack on that window. bringBack waits one event-loop turn and calls Show() on the starter if it is still visible. Every other window that closes gets whatever the workspace picks next. So a book opened from the list can hand the front to Book Issue instead of the list. The Show()-based return also does not restore the control that had the focus: it moves the focus with focusInside, or to the first control.

The fix belongs at the workspace level, not in each window that opens another. I plan a WindowHistory object attached to the QMdiArea. It records the order in which frames were last activated, and for each frame the widget that last had the focus. When a frame is leaving and was the active one, the previous frame in the history comes to the front and its remembered control gets the focus. Because this covers every window, the preview's starter bookkeeping and bringBack can go, along with the QTimer include in the child window code. Keeping both would make two mechanisms fight over which window wins.

The rules for restoring focus were duplicated. FocusReturn's destructor and the first-show branch of ChildWindow::Show each check that the control is not the window itself and is visible to it, and otherwise fall back to focusFirstControl. I want a single ChildWindow::focusControl(control, reason) that both of those use and that the history can use too. Its enabled check also covers Show's case, which before did not test isEnabled. The reason defaults to ActiveWindowFocusReason, and Show passes TabFocusReason as it did before.

There are edge cases to handle. The window that comes back may have lost its remembered control since then: after a save, Book Issue moves its focus to dtpDate, and the history must record that later focus move, not the control that was focused when the preview opened. Message boxes take the activation away from the main window. The window manager may return it late or not at all, so focus tracking must not wipe the history while no frame is active. A frame that closes while it is not the active one should only be removed from the list, without moving the front. Entries are held through QPointer, so frames that die without notice are skipped.

Whatever the history does must not change what the other windows hold. Book Received, opened first, should still have "7" in txtCardNo after Book Issue closes.

The tests should pin this down. The first test opens Book Issue, then the list, double-clicks a row, and checks that Esc closes frmBook, activates the list with Lv1 focused, and that a second Esc closes the list while Book Issue stays loaded and becomes active. The second test seeds a company, a group and a card, issues a book, and answers the prompts while the main window is deactivated. It then checks that the preview's Esc returns to Book Issue with dtpDate focused, and that the next Esc closes Book Issue while leaving Book Received loaded with its card number. These tests need a key-press helper from the tests' WindowKeys support header.